Opening a collection file while another program is still creating it can wrongly report it as another program's file. The code sees the new tables but not yet the version stamp. Opening should judge the file from one consistent state so that it is not refused or mistaken.

Right now `openFile` calls `identify(c)`, and `identify` runs its queries as separate statements, each in its own implicit transaction. If another process is making a new collection between those reads, one query can see its tables while an earlier or later one misses the stamp. The file then looks like something else, probably `Kind::SomethingElse`, and opening fails. The cure is to run every read in `identify` inside one explicit read transaction, so they all see one snapshot: either the finished collection or none of it.

I wrap it in a small helper instead of putting BEGIN/COMMIT inside `identify`. That leaves `identify` usable from places that already hold a transaction, such as the migration path. That still needs checking. If BEGIN fails, I fall back to the plain `identify` rather than failing the open. The `result` that `openFile` checks comes from `identify`, so the COMMIT result is ignored, because it can't change what was read. A test should create a collection from a second connection, read its identity between the table creation and the stamp, and check the file is never reported as foreign.